Several source files no longer match the project's agreed code style. Some lines run past the column limit, some continuation indentation is uneven, and one line carries trailing whitespace. This makes automated format checks fail and leaves noisy whitespace diffs for whoever touches these lines next. Bring the code back in line with the formatter's output without altering behaviour.

In DatabaseUrl::parse two calls to invalid() are laid out differently from how the formatter wants them. In the sqlite branch, the long QStringLiteral about the full path after "sqlite://" sits on the same line as the first argument. In the scheme check, the ternary between "нет вида базы в начале" and the unsupported-scheme message starts on the line with text. In both places I put the first argument alone and the second argument on its own continuation line. The message texts, the conditions on host, query, fragment and absolute path, and the accepted schemes stay exactly as they are.

I fix this by rerunning the formatter rather than hand-editing. Hand edits would drift again, and the other touched files (the connection code, the journal dialog, the test helpers with their long QStringLiteral and QVERIFY2 lines, and the trailing space after the chown check) need the same treatment. Since only whitespace and line breaks move, no new test is needed. The existing parse tests and the format check passing are the proof.